The heater calculation only gets efficiency from stack temperature when the user types the excess air. In practice the operator does not know the excess air. They read the flue gas O2 off an analyser and would otherwise have to work out the excess air by hand. I want a heater mode that takes the stack temperature and the measured flue O2 and gives the efficiency, with the matching excess air shown. The air the fuel needs should also reflect the actual combustion gas, not assume standard air, so the O2 and the air flow stay consistent.

Today `heater` dispatches on `heater_mode`, and cases up to 4 do something. `efficiency_mode` uses whatever `excess_air` sits on the record. `air_requirement` returns the fuel's theoretical air as is: `air_req_mol` for a gas fuel, `air_req_lb` otherwise. `set_unit_fields` forces the air flow unit to the fuel's basis only in modes 1 and 4. Nothing turns a measured O2 into excess air.

The new mode should not duplicate the efficiency path. It solves for the excess air that gives the measured O2, stores it in `excess_air` so the result screens report it, and reruns `calc_steps::flue_gas`. It then hands over to `efficiency_mode` unchanged. I rerun the flue gas step explicitly because the composition has to match the solved excess air before efficiency is computed. I haven't checked whether `efficiency_mode` recomputes it. The solver lives in its own unit because the entry screen and the sweep command also need it: the screen to refuse bad O2 values and the sweep to check its range ends. This mode's air flow is computed in the fuel's basis, like modes 1 and 4, so `set_unit_fields` has to treat mode 5 the same way.

The air requirement change follows from the O2 work. If the combustion gas is not standard air, for example humid air with a different O2 share, then the theoretical air figure no longer equals the oxidant needed for complete combustion. A flue O2 solved against one and an air flow computed from the other would disagree. So `air_requirement` scales by an oxidant-per-theoretical-air factor. For ordinary air that factor should probably be 1, which I still need to confirm so existing modes don't drift.

Edge cases: an O2 the combustion gas cannot produce, such as one at or above the oxidant's own O2 share. The screen and the sweep refuse those upstream, so the heater probably assumes a valid value, but I'll check what the solver does if one slips through. Tests should check that mode 5, given the O2 from a mode 1 run, returns that run's excess air and efficiency. They should also check that mode 5 sets the air flow unit to the fuel's basis, and that the standard-air requirement is unchanged.